When another program holds a lease on an image (a file server's oplock or delegation, or a sync tool's lease), opening it simply blocks. The program can only show a busy cursor until the holder lets go or the kernel breaks the lease, which is 45 seconds by default. The user cannot cancel this wait, and a termination signal does not end it early either. A stuck open should be stoppable: from the program's progress window, by its Cancel, and by SIGTERM. The cancelled open should fail clearly, naming the file, and an open whose lease is given up normally should still succeed.

Today the wait observer is a plain function pointer that takes a bool. An open that has to wait for a lease calls it with true beforehand and with false once the open returns, and the open itself blocks inside the kernel. That is enough for a busy cursor but not for anything else. The observer is never consulted during the wait, so it cannot stop it, and it never learns which file is involved. The existing LeasedImage test checks exactly this contract: the observer must see the sequence true, then false.

The cause is that a blocking open on a leased file gives control back only when the lease is released or broken. I could try to interrupt it with a signal and handle EINTR, but that would tie cancellation to signal delivery and still leave no natural moment to ask the user. Instead I will make the observer a small interface with two calls. goOn(path) is asked as soon as the open has to wait and again every few milliseconds; returning false cancels. waitEnded() is called once the wait is over, however it ended. The open underneath becomes a retry loop using O_NONBLOCK. A non-blocking open starts the lease break and answers EWOULDBLOCK while the holder keeps the lease. Between tries the loop checks terminationRequested() and the observer. Cancelling throws FileError of kind Cancelled with the path.

There are several edge cases. The kernel's own limit still applies. Once the lease-break time read from /proc plus a second has passed, whatever still refuses is not a lease, so the loop makes one blocking open, as the code did before. errno has to be captured before the observer runs, because the observer may make calls of its own. waitEnded must be called only if the observer was actually asked, and only once. Retries must not carry O_CREAT or O_EXCL.

Other parts need to change as well. The lease-holding helper that forks a process and takes a write lease moves out of this test file into a shared test header. It gains a flag saying whether the holder gives the lease up when the kernel sends SIGIO, so that a GUI test of the list window can also hold a lease that never yields. The program's own observer must be rewritten against the new interface, probably so that it drives the progress dialog and its Cancel. That needs a look.

For the tests, the lease-yielding case must still open the image. The holder must exit with status 0, which shows it was asked to give the lease up. The observer's first goOn must name the image, and waitEnded must be called exactly once. A holder that never yields gets a new parameterised test with two cases. In the first, the observer answers stop on its third ask. That must produce a Cancelled error carrying the path, exactly three asks and one end.

In the second case, a forked child reads the header under a TerminationGuard. It writes to a pipe on its first ask, the parent sends SIGTERM, and the child must die by SIGTERM rather than exit. In both cases the holder, which kills itself after 30 seconds, must still be alive, checked with waitpid and WNOHANG. That proves the wait ended by stop or signal, not because the lease went away. Each case then kills and reaps the holder.